The player's D-Bus interface can only report or move the focus. Other programs, such as test scripts or helper tools, cannot make the player run a command. They should be able to send a command id and have the window act as it would on a menu item, a key or a button. An id the window does not take should come back as an error.

Right now org.kelorvane.Player offers only QueryFocus and FocusTextView, and DBusEndpoint holds a callback for each. The header documents the interface, so I extend that description and add a third hook to the endpoint. It receives the id, returns whether the command was taken, and fills in a reason when it was not. I keep the window logic out of the endpoint. The endpoint only turns false into a named D-Bus error, kErrorUnknownCommand, which lives in the header so callers can match on it. If no hook is set, it still answers with that error.

The reply has to go out at once and the command has to run afterwards. A command may open a modal dialog, and running it inside the method call would hold the caller's reply until the dialog closes. On the window side I therefore accept ids from the command map, the button map and the CD-drive range. I refuse ids whose menu item is greyed, and I check the greyed state again when the deferred call runs. Tests should pin down that an unknown id and a greyed id each give the error, and that a valid id replies before the command runs.